Each time the solvers ask for H|psi>, an energy and gradient, or pool gradients, the Hamiltonian's terms are grouped by flip mask from scratch. A solver multiplies states by the same Hamiltonian hundreds of times, so this regrouping takes a noticeable share of every product. I want callers to be able to prepare a Hamiltonian once for a given qubit count and reuse it for products and energy/gradient evaluations. The results must be bit-for-bit identical to the unprepared path, and register mismatches must still fail clearly before any work is done.

Today this file keeps everything private in an anonymous namespace. That covers the `FlipGroup` struct, `group_by_flip` (which masks each term, checks it against the dimension, and buckets terms by flip mask in order of first appearance), `group_factor`, the real-arithmetic `times`/`conj_times`, `complex_sum`, and `apply_groups`. The public `apply_pauli_sum` overloads, `energy_and_gradient` and `pool_gradients` each call `group_by_flip` on every invocation. No caller can hold on to the grouped form, so an optimiser loop pays for masking, checking and hashing terms on every product.

I want the grouped form to be a public object tied to a fixed qubit count, built once and passed back in. I considered hiding a cache inside `PauliSum` or keying one on the sum's address. An explicit object is clearer about lifetime and about which register it was checked against. It also lets the register check happen once at construction. So the grouping and the arithmetic helpers move behind a shared internal header, `prepared_hamiltonian.hpp`. This file then pulls `complex_sum`, `conj_times`, `group_factor`, `power_of_i`, `times` and `apply_groups` from `detail`, and aliases `FlipGroup` to the public `PauliFlipGroup`. The `apply_pauli_sum` bodies and `check_same_register` leave this file. They probably belong next to the prepared-sum implementation, which the header documents as possibly visiting only the non-zero amplitudes of a sparse state. I still need to look at how `detail::apply_groups` decides that.

To keep a single code path, the `PauliSum` overload of `energy_and_gradient` builds a temporary prepared sum and forwards to a private `checked_energy_and_gradient`. The new overload takes the prepared sum directly. The operation checks split out into `parameter_slots`, which runs `check_operation` on each op and accumulates first slots. The error order must not change. Before, operations were checked before the Hamiltonian was grouped. So both overloads call `parameter_slots` first, and only then prepare the sum or compare counts. A prepared sum built for a different qubit count than the reference throws `InvalidArgument` with both counts in the message. That test runs after the operation checks, so a bad circuit still reports its own error first. `pool_gradients` prepares H and then each generator in order, as before. It passes `generator.groups()` to `grouped_inner`, and since the preparation order is the same, its exception order is unchanged.

One difference to watch: `group_by_flip` took the dimension, while the prepared sum takes the qubit count. The header says X or Y factors at or beyond `num_qubits` throw `IndexOutOfBounds` and Z/I factors read a 0 bit. That should match what `check_partner` enforced, but I'll verify it against the existing test `RefusesWhatDoesNotFitTheRegister`.

The hardest requirement is bit identity. Group order, term order within a group, the sign test in `group_factor`, and the written-out complex product must all stay exactly as they were. If the sparse path skips zero amplitudes, that is only sound when every group factor is finite. The header gates it with `finite_factors`, because an infinite factor times a zero amplitude gives NaN rather than zero.

Tests should compare prepared products against a plain reference pass over every target, comparing bits and treating any two NaNs as equal. They should cover a sparse sector state, hopping terms that cancel, a `-0.0` amplitude, a NaN amplitude, and weights near 1e308 that force the plain pass. They should also check that the prepared and unprepared `energy_and_gradient` agree exactly, and that a qubit-count mismatch throws `InvalidArgument`. The example program gains a short use of the prepared overload.